When an imported CSV row is refused, the error message quotes the offending value exactly as it appears. If that value holds escape sequences or other control characters, printing the message can clear the screen, move the cursor or retitle the window. Refused values should appear in messages with every control character made visible, so the user can see what is in the file.

Today a value that fails validation, such as a bad Datum or Start-km, is probably copied straight into the quoted part of the message. So ESC, DEL or a C1 CSI reach the output unchanged. Other tests expect the same treatment for command-line arguments and file names in messages. That suggests escaping wherever a message quotes outside text, not in one printing path, because the same messages probably reach the GUI as well. Each offending byte becomes an uppercase \xNN escape. This covers ESC and DEL, a stray 0x9B that is not valid UTF-8, and the two UTF-8 bytes of U+009B. The Text2 message that rejects a character as not storable must escape that character the same way.

The cut for long values needs care. A value of "x" followed by 60 ESC bytes must show "x", then 59 escapes, then "…". The cut counts characters of the original value, not the four-character escapes, so escaping can still stretch the message. I'll pin this with a small string-repeat helper in the test. I'll add four row cases to the parameterised suite: an escaped date, an escaped Start-km made of 0x9B and DEL, the truncated run of ESC, and a C1 character in Text2. I still need to confirm that the existing messages for plain values stay unchanged.